Two test files each carry their own identical copy of the helper that waits for a modal dialog and runs a test step in it. A third test now needs the same helper. It should live in one shared place, so the retry and close-if-left-open behaviour stays the same everywhere and cannot drift apart.

Today this test file defines whenModal locally. It arms a 10 ms single-shot timer on qApp and, if QApplication::activeModalWidget() is set, runs the step on it. If the same modal is still active after the step, for example because a failed QVERIFY returned early, it closes it. Otherwise it retries, up to 500 times. Another test file holds the very same function, word for word. The template-view tests now want it too, for the keyboard tests of the node dialogs. A third copy would be worse, so I'm moving the function into a shared ModalStep header, in a ModalStep namespace.

In each file I keep a `using ModalStep::whenModal;` declaration so existing call sites stay untouched. Callers that pass triesLeft still need the same default and signature in the shared version. The shared definition has to be inline or put in a shared source file, so linking several test executables against it doesn't cause duplicate-symbol trouble. I still need to check that the build adds it to each test target. No new test pins the helper itself. If the existing dialog tests still pass, that shows its behaviour is unchanged.